When another program rewrites a client register in place, keeping its size and setting its modification time back, the profile cache keeps serving the old text: the client list dialog still shows the old address and reference until the program restarts. A file read in the same clock tick as its last write can also be missed. Reads must notice any such change, without re-parsing a file whose text is unchanged. Large registers should also take less memory per line, and callers need to read just a chosen set of keys from many sections at once.

Today `Load` trusts the cached `Document` whenever the `Stamp` matches: device, inode, size and `st_mtim`. A writer that rewrites the file at the same size and restores the old modification time with `utimensat` matches that stamp exactly, so the stale document is served. Two more cases pass the same check. A file written twice within the file system's time grain looks unchanged. A file replaced by a new one can get back a just-freed inode. FAT times are coarse, down to two seconds, so the window is not small.

I add `st_ctim` to the stamp, because the change time moves on every write and on every setting of the modification time, and no writer can set it back. That alone does not cover the tick problem, so I take the clock before `stat` and mark the stamp settled only when both times lie more than `kTimeGrainNs` before that moment. A settled stamp is trusted as it is now. An unsettled one makes the next `Load` read the bytes again. Reading them each time is cheap next to parsing. I add `Document::Holds`, which walks the head, every live line with its ending, and the tail, and compares them with the new bytes without building `Bytes()`. If they match, the parsed copy stays and only the stamp is renewed. `Store` leaves the entry unsettled, since its own write has just happened.

Keeping the document while the stamp changes breaks `Batch`, which decides between "untouched" and "replay the edits" by comparing stamps. The stamp may now differ while the text is the same, or match while the document was replaced. So I give `Entry` a `version` that counts documents: it goes up when `Load` or `Store` installs one, and in `Forget` when a document was actually held. The batch records it at load and compares it in `Commit`.

For memory, a register has hundreds of thousands of `Line`s, so I pack them into 16 bytes. The offset becomes a 40-bit field, the length a `quint32`, and the `=` position a `qint32` relative to `begin`, with -1 kept for "none". Accessors `ContentEnd`, `Eq` and `SetEq` replace the raw fields at every use. Files above `kLargestFile` are refused, so parsed lines fit. Edited lines do not come from the file, so `Edit::IsStorable` must also refuse a section, key and value whose UTF-8 form could exceed that, at three bytes per unit.

Key lookup costs too much in a big register, because every comparison decodes a string and case-folds it. `FoldName` folds pure-ASCII names directly and hands anything else to `toCaseFolded`. `KeyIs` trims the key where it lies in the buffer. In UTF-16 it rejects names of a different unit count, and it compares ASCII unit by unit, falling back to a full decode on the first non-ASCII unit. Then I add `Document::Values` with `ReadValues`, both the free function and the `Batch` method. They return one row per section, null for a missing section or key, and an empty but non-null string for a key with an empty value, so callers can tell them apart. An unreadable or missing file gives rows of nulls.

Tests should pin down the in-place rewrite with restored times, which the client-list test does through the dialog. They should also cover an unchanged file whose times move, which must keep its parsed copy, and a batch committed across such a touch, which must count as untouched. Further cases are mixed-case and non-ASCII key names through `FindKey` in both encodings, and the null versus empty distinction in `ReadValues`.